When a document is packaged under a file name longer than a ZIP entry can hold, the user gets either an unexplained archive-library failure or an archive with a corrupted name length. Packaging should instead refuse such names up front with a clear Polish message giving the actual length and the allowed maximum.

WriteSingleEntryZip hands entry.name straight to libzip. The ZIP format stores a name's length in 16 bits, so anything over 0xFFFF bytes cannot be represented. In that case libzip either fails without giving a reason or writes a truncated length. The caller then reports something meaningless, or worse, produces a broken archive. The clean fix is to check the length at the start of WriteSingleEntryZip, before any entry context is built or libzip is touched. I will throw ArchiveError, since the packaging layer already turns that into a "Kompresowanie: …" error text, as the size-limit case shows. The message will include std::to_string of the real byte count and of the limit, which means adding the <string> include.

The boundary is exact. A name of 65535 bytes must still package and round-trip correctly. A name of 65536 bytes, or a much longer one such as 1,000,000 bytes, must be refused with the precise message, and the caller should see error code -1. Tests should pin down both sides of that boundary.